Today the program reads a roster only as Shift-JIS, and only under a Heisei-style name ("H" plus two digits plus "入学.CSV"). Schools now keep rosters for 令和 years, and Excel's "CSV UTF-8" save adds a byte order mark and writes UTF-8. Such a roster cannot be found from a 令和 entry year, and a reading typed to look up a student is not matched against its lines correctly. I want a 令和 entry year to open the right R-prefixed roster, and a UTF-8 roster to be searched and shown in the text that was written. A Shift-JIS roster must keep working exactly as before.

Right now the roster path comes from the fifth and sixth bytes of the typed entry year, always behind "H". A roster's text is split into lines by SplitRosterText, and FindRosterLines and the in-text search check each byte hit with IsCharacterStart. That check counts back over bytes that could open a double-byte Shift-JIS character, so a hit that falls on the second half of a character is not counted. All of this assumes Shift-JIS. A UTF-8 file with its EF BB BF mark breaks it: the mark would sit glued to the header line, UTF-8 trail bytes would be judged as if they were Shift-JIS lead and trail bytes, and a typed reading turned into Shift-JIS bytes would never match UTF-8 text.

I decide the encoding from the byte order mark and nothing else, through EncodingOf. That is the rule the header comment will state, and it matches what Excel writes. Guessing from the content would be fragile and could flip existing Shift-JIS rosters. SplitRosterText drops the mark so it is never part of the header. The whole-character test splits by encoding. For UTF-8 it needs no counting back, because only the bytes 80 to BF continue a character. So a lone "\x82" that ends あ never counts as a hit, and the whole あ does. The Shift-JIS path stays as the renamed IsShiftJisCharacterStart.

I keep the search on bytes and do not decode the file into a QString first. That keeps the existing byte search and its behaviour on very long lines, which the tests cover with a 200,002-byte line, and rows can be decoded later when the list shows them. The catch is that the key's bytes depend on the file's encoding, and that is only known once the file has been read. So the file search takes a function from encoding to key instead of ready-made bytes, and a typed QString is encoded only after the mark has been checked. If the key cannot be written in the file's encoding, as with 😀 in Shift-JIS, the search should still succeed and simply find no lines. It should not report an error. Surrounding spaces in the typed reading are still trimmed in either encoding.

For the path, a text that starts with 令和 gives R plus two digits. 元 means 1, and one or two digits name the year. Full-width digits such as ８ are accepted, since a typed year may well be full-width. Three or more digits, as in 令和100年度, or no digits at all, as in 令和年度, mean no 令和 year. Those cases fall back to the old rule of taking the fifth and sixth bytes behind "H", so they give H10 and H年 just as before, and 平成30年度 still gives H30.

Besides this, FindRosterLines gains an encoding argument, so every caller needs a look. The found lines carry their encoding so the dialog can decode them, with bytes that form no character shown as U+FFFD. Probably the save path also has to refuse a name from a UTF-8 roster that a Shift-JIS claim file cannot hold.

The tests should pin down the following. The mark is dropped when splitting. The split-based, in-text and file searches all agree. A UTF-8 hit counts only on a whole character, and the header is never searched. The R paths cover 元, 1, 10, full-width digits, no digits and three digits. A typed reading in each encoding finds the matching line and reads it back as the written text, including an emoji that only UTF-8 can hold, and a Shift-JIS file with an emoji key finds nothing without failing.